The simulated-hardware options (--sim-usb, --sim-lpt, --sim-fault, --sim-product) and their help are written out separately in several places: a hand-scanned argv path, the CLI11 option setup, and the script command's hand-written help. The wordings already differ, and each new command or option risks drifting further. I want every command that accepts these options to declare and describe them the same way, from one definition, so help and behaviour stay consistent.

Right now this file holds takeHardwareOption, which walks argv by hand and fills HardwareOptions for the four sim options, plus two help strings, kMissingImageHelp and kSimulatedFaultHelp, that the script command splices into its own help (kScriptHelpHead and kScriptHelpTail in scriptHelp). The same options are also declared through CLI11 in addSessionOptions, with longer descriptions and a --sim-fault validator built on parseSimulatedFault. So one option set has two parsers and two help texts. The hand scanner also accepts any value, including a malformed fault spec, while the CLI11 path checks it.

I want the CLI11 declaration to be the only one. It brings validation, type names and generated help, which the manual scanner and text constants cannot offer. Its description should cover the missing-image case and the fault spellings. The declaration also needs to know which command is using it, because write takes --device while others do not, so devices moves into the session options. That lets me drop takeHardwareOption, both help constants, their declarations in the header, scriptHelp, and addSessionOptions. Any remaining callers of these, probably script's argument handling, still need a look. Tests should pin down that script and write accept the same sim options, that a bad --sim-fault spec is refused the same way in both, and that --help for each command still explains fault specs and what a missing IMAGE starts as.